Sprite sheets are cut by frame sizes and counts hard-coded in the game code, separately from the asset manifest the generator draws them from. The two can drift apart. A mistyped asset path also fails quietly, like a missing file. Cut sheets from the manifest's geometry, and make unlisted paths fail loudly in debug builds and tests while release builds log them once.

Today the player code keeps its own tables: per-row frame counts and fps in kRows, cinematic and substance cell sizes, and sheet paths. The assets header only loads by path. Load and PreloadPictures go straight to disk. A path the manifest doesn't know, like "wallpaper.png" with the wrong case, looks the same as a broken file: nothing shows and one line goes to stderr. I want a lookup that checks the manifest on every texture load and preload, plus SheetCell and SheetFrames in the header that compute the rectangle and frame count from the manifest entry. Then the cutting code cannot disagree with the drawing.

For an unknown path I throw std::logic_error when Assets::strictManifest is set. It defaults on unless NDEBUG, because this is a coding error. Otherwise I record the path in `missing` so it is named once, and return an empty rect or zero frames. The broken-file test has to use paths that are in the manifest now. A new test should pin the throw, one known cell rectangle and frame count from a real sheet, and the single stderr line in lenient mode.